Importing an .xls sheet fails for some files with the same generic message, "“…”不是可以读取的Excel工作簿。", even though the file is a perfectly good workbook. This happens when one text cell holds a very long text. The user cannot tell what is wrong or what to fix. When this is the cause, the refusal should name the cell by its address and its column heading, and give the text's length in characters, so the user can shorten it and import again. Files the reader can already handle, including fairly long texts, must keep importing as before.

Today `read` calls `freexl_open` and, if that fails, refuses with the generic "not a readable workbook" message. It also ignores the result of `freexl_get_info` for the sheet count. FreeXL gives up on the whole workbook when a single shared-string text goes on over more than one continuation record. So a workbook with one long cell shows up as an unreadable file. The fix belongs in the .xls record walker, which already opens the compound file, finds the Workbook or Book stream, reads the globals and locates a sheet by name for `formulas`.

I want a second question answered over that same walk: which cell, if any, has a text long enough to upset FreeXL. Rather than copy the compound-file, stream and sheet lookup, I'll pull it into a template, `walkSheet`. It takes a callable, returns an optional of the callable's result, and swallows `Broken`. `formulas` keeps its behaviour by passing `readSheet` and still throws its own refusal when nothing comes back. The new `longText` returns nothing when the file can't be opened or walked, because it is only used to improve a message that would be thrown anyway.

`readGlobals` needs to keep the SST record together with its continuations. Probably `nextContinue` on the record reader already serves `stringResult`, so I can collect them the same way. Decoding the table follows how the texts are laid out:
- Character count, flags, rich-text run count and extension size continue across a record boundary as plain bytes.
- Characters, however, restart in the next record behind a byte that gives their width again.

So I read headers, runs and extensions through a helper that crosses parts freely. I read characters part by part, picking up the width byte at each new part and counting how many records the text touches. A text that reaches over more than two records is the one FreeXL can't take. If a part can't fit a single character, or the parts run out, I throw `Broken` rather than guess.

Next I walk the sheet's own records at depth 1 and collect the LabelSst cells with their string indexes. I skip indexes past the end of the table. For the first offending cell, the heading is the trimmed text of row 0 in the same column. When that is missing or blank I fall back to "F" plus the one-based column number, so the message always says something.

In `read`, both a failed `freexl_open` and a failed `freexl_get_info` now go to a single no-return helper. That helper throws the specific message when `longText` finds a cell, and the old generic one otherwise. The header gains `LongText` and `longText`, plus `<optional>`.

The test should pin down both sides:
- A 10,000-character ASCII cell with another text behind it must import whole.
- 10,000 two-byte characters, which reach over two more records, must be refused with exactly "单元格A2（备注）的文字太长（10000个字），无法读取，请缩短后再导入。". The heading " 备注 " is trimmed, and the table is left with only the earlier row.